The test for a sync track saved the way the tracker saves it sits in the GL reloader suite: the keys go to a temporary file, which is then renamed over the track file. Nothing in that test touches OpenGL. Because of where it sits, it is skipped wherever the GL test bed is unavailable, so a headless machine never checks this save path. I want that coverage to run without a GL context. The GL suite should then hold only tests that need one: shader and texture reloads, and shader checks at start.

Today `ATrackFileSavedThroughATemporaryFileReplacesTheTracksKeys` lives in `LiveReloaderGLTest`. Like its neighbours, it returns early on `IsSkipped() || HasFatalFailure()`. It binds "post glow" in a `SyncTrackSet`, hands the set to the reloader with `SetSyncTracks`, starts on "data" and writes encoded keys to `TemporaryFileNameOf(path)`. It then polls ten frames, expecting `Update` to report nothing, and renames the temporary file over the track file. After that it expects one report, "reload data/sync/post-20glow.track ok", keys equal to those written, and one entry in `seen`. None of that needs a texture, a shader or a context. Its only link to GL is the fixture it sits in, and that fixture is probably why it gets skipped on headless runs.

I am taking the test out of this fixture completely and not keeping a copy. Two copies of a test that sleeps and polls would double its cost without adding anything. Once it is gone, the includes for `TemporaryFileName.h`, `SyncTrackFile.h` and `SyncTrackSet.h` have no users left in this file, so they go too. The GL-facing includes stay.

The test still has to live somewhere that runs without a GL context, probably the plain reloader unit tests. I still need to check whether that fixture has its own `WriteTestFile`, `WaitForReport` and `seen`, or whether they need adding. Whatever its new home, the test must still pin down the same things. A poll that lands between the write and the rename sees only the temporary file and reports nothing. The rename produces exactly one report, not a second one for the temporary name, and it uses the escaped file name in the report line. The track's keys are replaced, and both the interpolation modes and the row values round-trip intact.